The main window offers its commands only as a column of buttons. There is no menu bar and no keyboard shortcuts, so opening, saving or quitting always takes the mouse. I want a regular menu bar with "Файл" (Открыть, Сохранить, Выход), "Изображение" (Изменить качество, Изменить размер, Отменить все изменения) and "Справка" (О программе...). It needs Ctrl+O, Ctrl+S and Ctrl+E for open, save and exit. Entries that make no sense before a picture is opened must be greyed out like their buttons. The window's usable area should stay the same size, and the bottom strip should be a proper status bar.

Right now the form's constructor builds the command buttons, the scroll box with the image, and a bottom strip. That strip is a plain TPanel, aligned to the bottom with no outer bevel, and it holds the size label. SetClientSize(713, 510) is called near the start, before any of this is placed. Save, undo, quality and size (sBitBtn2, sBitBtn8, sBitBtn9, sBitBtn10) start disabled. sBitBtn1Click turns them on after a successful open. There is no menu, so no keyboard route to any command exists beyond focus and tab order.

I don't want the menu to carry its own copy of each command. The handlers behind the buttons already contain all the logic. So each menu item's OnClick just calls the matching button's Click(), and every command stays in one place. A small helper in the anonymous namespace, next to CommandButton, can create an item, set its name, caption, shortcut and initial enabled state, wire it to a button if one is given, and add it to its parent. The top-level entries "Файл", "Изображение" and "Справка" get no button. The alternative, pointing items straight at handlers like sBitBtn1Click, would work too. But then the menu would have to know the handler names, and it would bypass whatever Click does for the button.

The enabled state has to follow the buttons. Save, quality, size and undo (N3, N12, N13, N5) start disabled. sBitBtn1Click must enable them alongside the buttons. Disabling them also keeps Ctrl+S from doing anything before the first open, because a disabled item's shortcut should not fire. I should still check whether anything else in the program disables those buttons again, for example after a failed load or elsewhere. If so, it needs the same treatment for the items, or they drift apart.

Size is the subtle part. A menu bar takes space from the window. If SetClientSize stays where it is and SetMenu comes later, the client area probably shrinks by the bar's height. The bottom-aligned status bar and the 640×480 scroll box at fixed coordinates would then no longer fit as designed. So I set the menu first and call SetClientSize(713, 510) afterwards, which keeps the client area at 510 high below the bar. I'm swapping the TPanel for a TStatusBar while I'm here. It keeps the same bounds and bottom alignment, and the label still sits inside it.

The header has to follow. sStatusBar1's type becomes TStatusBar, and the Panel include gives way to the StatusBar, MainMenu and MenuItem includes. MainMenu1 and the item members N1 through N13 need declaring, with comments naming their captions, since the names alone say nothing.

A test should pin down several things. The form's Menu() is MainMenu1, and ClientHeight() is still 510. The four picture-dependent items start disabled, and N3's shortcut reads "Ctrl+S". Pressing Ctrl+S before opening shows no file dialog. Ctrl+O goes through the open command: one dialog, and the backup file written. After that the four items are enabled, and Ctrl+S saves a copy. Keyboard navigation also needs a check. F10, Right, Down, Return should reach "Изменить качество" and show frmCompress, which Escape closes. Finally Ctrl+E should terminate the application, with no errors collected along the way.